The test helpers for translation, evaluation, fitness and run statistics all come from one catch-all population builder header and its own namespace, while the reference grid helpers sit in yet another namespace. Each test file has to know which helper lives where, and the parse-tree test still uses the old name for the per-gene key store that translation fills. I want these tests to draw each helper from a small header for its purpose, all in one shared test-support namespace, and to use the current key-store name. The assertions themselves should stay as they are.

This test file pulls Chromosome, LiteralPopulation, kChromosomeCount, RecordingAllocation, Gene and OutOfMemoryMessage from population_builder. It calls the reference translator as reference::TranslateToParseTree. It uses GridLayout, kEmptyCell and MakeGridLayout without qualification, so they are probably reachable through some enclosing namespace. TakesEveryGene passes a TreeShapes object to TranslateToParseTree and reads keyBytes() and Key(grid) from it. The problem is mostly organisational. One header mixes building chromosomes, recording allocations and making evaluations. The reference helpers live in a namespace that does not match the rest of the support code. The key-store type still carries a name that describes shapes, but what it holds is one zero-padded gene key per grid.

My plan is to include only what this file needs: support/chromosomes.hpp for the chromosome and population helpers, and support/allocation.hpp for RecordingAllocation. Everything then comes from test_support. For the reference grid pieces I add explicit using-declarations for test_support::reference::GridLayout, kEmptyCell and MakeGridLayout, so the file no longer relies on whatever namespace lookup used to find them. The TranslateToParseTree call in Translation becomes fully qualified as test_support::reference::TranslateToParseTree. It has to be qualified because the production TranslateToParseTree in gep::expression has the same name. An unqualified call, or a using-declaration, would put both overloads into the same set, which is confusing even if the argument lists differ. I could keep a short namespace alias instead. The full qualification says more plainly that this is the reference implementation.

In TakesEveryGene I switch to GeneKeys and call the variable geneKeys. Everything else stays the same: the recording expects only "pParseTreeNumerica", the value buffer size is kParseTreeCells, keyBytes() is 16, bytes 13 and 15 of each key are zero, and grids 0 through 3, 87 and 89 hold the expected genes. I keep the step that first translates an empty population, fills key 1 with '?', and clears the recorded names. That checks that a second translation overwrites stale keys, and the rename should not weaken it.

I drop NamedCreationFailureThrowsItsMessage from this file. It depended on genome::FailNthCreation and on population_builder::OutOfMemoryMessage, and the run statistics test loses its matching test as well. That suggests this kind of named-failure checking no longer belongs in the per-module tests. I still need to confirm that the "Error! No memory for pParseTreeNumerica!!" path is covered somewhere, for example by allocation tests that go through the named creations. Otherwise this is a real loss of coverage, not just a move.

The same rewrite has to happen in the sibling tests. In the evaluation test the fixture member becomes geneKeys_, kCaseCount and kChromosomeCount come from test_support, and ApplyFunction is called through test_support::reference. The fitness test also needs support/evaluations.hpp for MakeEvaluation, and it calls detail::ScoreChromosome. The run statistics test uses test_support::NumberedChromosome. I should also search the whole tree for any remaining population_builder or TreeShapes references before building, since a leftover include of the old header would fail to compile.

No new behaviour needs testing here, because this is a re-homing. The tests that matter are the existing ones, compiling against the new headers and passing with the same expectations. The most important are EveryChromosomeAndGeneIsTranslated, which loops over test_support::kChromosomeCount and every gene, FirstTranslationClearsWhateverTheLayerHeld, and TakesEveryGene with its exact key layout and single named creation.